Importing entries from a source disc fails silently. When the file is missing, is a folder, is not a regular file, or is a link pointing off the disc, every entry field is simply emptied and the user is not told why. A very large or slow file blocks the wizard with no way to cancel, and reading it can use a lot of memory. The import should report why a file cannot be read. It should leave the fields untouched when it fails or is cancelled. It should keep memory bounded whatever the file.

Today `Import::fromSourceFile` takes only the fields and returns nothing. It opens a `Module1::ProfileBatch`, so the 34 reads share one parse. It then walks `EntrySlots::all()` and writes each name and path straight into the fields as it reads them with `IniRead("name", key)` and `IniRead("path", key)`. The file it reads comes from a drive designation held outside the fields. If the file is absent or unreadable, every read yields an empty string and all seventeen slots are cleared, which is what the current test `driveWithoutFileEmptiesEveryField` expects. Nothing reports the failure, and the work runs in one go on the caller's thread.

I want the import to return a `FileStatus`. It should build a `ProfileSession` from the drive the user picked, which it reads once from the drive list field (probably Form2.Drive1). That session should be told the only sections and keys worth noting, `name` and `path` with the slot keys, so a huge file does not grow memory with everything else in it. Before reading, I check the path myself: not found, a folder, or not a regular file. I also reject a symlink whose canonical target falls outside the folder it sits in, so only what is on the volume is read. Then I defer to `session.check`.

The reading runs inside the caller's `LongWork`, so it can show progress and be cancelled. Because of that, I no longer fill fields as I go. I collect all 34 values into a list first and fill the fields only when the session reports no cancellation and a clean check afterwards. A half-read or cancelled file must not leave the user with a mix of old and new entries. Filling from the list with `values.value(next++)` keeps the slot order, page 1 then page 2. A short list still yields empty strings rather than an out-of-range read. Missing keys still come back empty, as before.

Callers of `fromSourceFile` need to pass a `LongWork` and show the returned status. `Saves` moves to the same session type, and the test setup no longer injects a drive designation. Tests should cover several things. The drive field is read once and then each entry field is written once, name before path. Keys other than 1 and 2 are emptied when the file omits them. Each failure kind returns its problem and leaves typed-over fields unchanged, and so does cancellation. A large file keeps the peak memory rise under a fixed bound, measured against what the process held just before the import.